When a pipe piece is cut from waste, the cutter builds a fresh joined log string every time. A large design repeats this across many spurs and generations, so the log costs memory and time. The "from waste" line text should be reused, and the line kept as its parts, like record lines.

Today TPipeCutter::AddPiece handles the from-waste branch by calling context.Log with six blanks, the pipe's part key, a blank, the cached piece text and the literal " from waste". That is concatenated into a new string on every call. pieceText caches only the plain text per size and length. In the generator, record lines are already stored as key plus description and joined only when listed, but this line goes through Log as plain text. I'll give CuttingContext a LogPart(part, description) that writes a record-shaped line without recording anything. Its default joins and calls Log, so other contexts keep working. The generator overrides it to append a LogLine with Form::Record and no entry in m_parts.

Then pieceText takes a fromWaste flag. The flagged texts live in a second map with the same size/length key. That map is cleared whenever the other one is, on a units change and in ClearWaste, because the locale may change. A test should check that the from-waste log line reads exactly as before, and that no part gets recorded for it.